`vaxor init` can only make a site whose databases are SQLite files in DIR/data. A site meant to run on PostgreSQL has to be set up by hand after init. Init should accept a PostgreSQL connection string, either a URL or the "Driver=PostgreSQL;..." form, with `--database`. It should then leave the site with its data on that server and no stray local database files. A string that does not name PostgreSQL should be refused before anything is created. The new site's database should also hold the member and portal schemas along with the site schema. Init's options and help should behave like those of the other commands.

Today `runInitCommand` walks its argument vector by hand. It checks `--articles` for digits and at most nine characters, and it prints a hand-written `kUsage` for `-h`. Usage mistakes are thrown as `InitError` with the usage text appended. It also keeps its own `projectHome()`, which reads `VAXOR_HOME` and falls back to `VAXOR_SOURCE_DIR`. The segment, publish and serve commands are moving to a shared command-line layer with a common `UsageError`, so init should move too. I register it with `addInitCommand` on `CommandLine`, collect the values into an `InitArgs` struct, and take `projectHome` from the shared header. The `--articles` range becomes 0 to 999'999'999 through `addWholeNumber`, which keeps the old nine-digit ceiling. A missing folder and a second folder become `UsageError`s.

For PostgreSQL, the code already suggests a route. I could create the schema directly on the server. But site creation, the demo data, the `--articles` generation and the dictionary filling are all written against the SQLite files in data/. Repeating each of them for a server would duplicate a lot. So I build the site exactly as now and, as the last step, hand the folder to `migrateToServer` with an empty progress callback. After that I remove site.db and collector.db, each with its -wal and -shm files. I pass an error_code to those removals so a removal that fails does not throw.

The connection string is checked first, before anything touches the disk. I convert it with `fromUtf8`, and if it is non-empty and `db::namesPostgres` rejects it, I throw an `InitError` that quotes the given text. That way no half-made folder is left behind for a simple typo. Failures inside the migration surface as `MigrationError`. I catch that next to `InitError` and `SettingsError` with the same "vaxor init:" prefix, so the existing cleanup still runs. That cleanup removes the folder when `made` is set.

The site database is currently loaded from sql/site.sql plus the optional demo.sql. I add sql/member.sql and sql/portal.sql between them, so a new site probably has those tables from the start, both locally and after migration. Whether both files exist in every checkout, and whether the demo data assumes them, still needs a look.

The help text for `--database` promises that a password in the string ends up in DIR/data/.pgpass, readable by its owner only. That has to be true of `migrateToServer` and the connection-string handling. I should confirm it there rather than assume it. The other options keep their meanings. `--from` still defaults to sites/demo under the project home, `--no-dictionary` becomes a flag, and `--words` and `--readings` fill `DictionaryFiles` as before. The dispatcher that used to call `runInitCommand` must now call `addInitCommand` instead, and the header needs the new declaration.

Tests should pin down several cases. A non-PostgreSQL `--database` value fails with the quoted message and leaves no folder. Two folders, no folder, and an out-of-range `--articles` are usage errors. A plain init still produces site.db and collector.db, and site.db contains the member and portal tables. Against a test server, init with `--database` should leave the data in PostgreSQL, remove no files except the local database files and their -wal and -shm companions, and still print the "browse it" hint.